Pressing Escape in the intro window (and likewise the bug report window) does not behave like its Close button, so the model's close action is skipped. The window can also appear partly off the screen. Escape should close it as the Close button does, and every showing should keep it fully on its screen.

Today IntroView routes the close box through closeEvent: it ignores the event and clicks m_model.bt_close, so the model hides the window. Escape, however, goes through QDialog::reject, which hides the dialog directly and bypasses the model. Overriding reject to click bt_close as well gives all three ways of closing one path. Placement is not adjusted at all, so a remembered or default position can leave part of the window outside the available screen area.

FittedDialog already has fitInto for this, but IntroView is a plain QDialog and probably should not take on that class's font and design-size behaviour. I'll copy the clamping math into a free function, keepWithin, in fitted_dialog.h. It shrinks the window to the available area minus its frame, then moves it inside. IntroView and BugReportView call it from showEvent, after QDialog::showEvent, for whichever screen() reports. A null screen just skips the fit. Tests should check that Escape clicks bt_close, and that an oversized or offset window ends up within availableGeometry with its frame included.